When the speech engine starts, nothing records which voice was actually picked. The requested voice index and speed go through a chooser, and the real voice then depends on what the system offers. That makes it hard to tell from the speech log why a given voice is speaking, or whether the right one was chosen. After a successful start, the log should name the chosen voice for each engine kind.

Today the Speech Dispatcher and espeak backends each call ChooseSapi5Voice, pass voices[choice.index].name to the session or to EspeakSetVoice, and then forget it. EngineStart has nothing to log beyond the kind. The other backends are in the same position. I'm giving the EngineBackend interface a virtual VoiceName() whose default returns an empty string, for engines with no voice list. Each backend can report its own choice, and EngineStart can log "voice: kind N: name" in one place, converting the name with Utf8ToCp1252 as the log expects. The alternative is logging inside each backend's Start, but that spreads the format around, so I'm not doing it.

In the Speech Dispatcher backend I store the name only after SetVoice succeeds. A refused SetRate still returns true, so the name must be set before that return. In the espeak backend I store it right after EspeakSetVoice succeeds. Start can still fail afterwards on a zero sample rate, but then EngineStart resets the backend and never logs, so the stale name doesn't matter. The SAPI4 backend needs to report its module, and the Quira bridge its database. A test should check that a successful start logs the chosen name and that a failed start logs nothing.